match_temp sometimes takes the wrong place, or refuses to match. A shape that is only like part of a fiducial reaches MinScore but scores far below the real mark. It is then taken because it lies nearest the centre, or it makes the true mark look ambiguous. Such weak places should be ignored. The documentation of the "match_temp" outputs should say so.

Today match_temp keeps every place whose normalised correlation reaches MinScore. It takes the one nearest the picture centre and matches nothing when the next nearest lies less than Apart times as far. The trouble is a shape that shares only part of the mark's outline, such as a ring of its shape. It can clear MinScore while scoring well below the mark itself. If it lies near the centre it either wins outright or blocks the real mark through the Apart test. Raising MinScore would be a global fix that breaks blurry pictures. A margin measured against the best score found adapts to each image, so only places within Margin of the best take part in both the nearest choice and the Apart comparison.

This comment block describes the outputs, so it has to say that candidates must also lie within Margin of the best place's score. It should also say that the Apart test compares only against those candidates. The match body reads Margin with a default of 0.15, and nearest gains a margin argument. Tests should cover two cases. In the first, a ring lies nearer the centre than the mark, and the two are within 1.5 times of each other. In the second, a ring lies near the centre and the mark lies far beyond it. In both the mark must still be matched. The existing crisp-pad cases must keep their results.